The procedurally built props and creatures (the rock, the pearl in its clam, the starfish, the red coral, and likewise the squid, clownfish, flower parts and jellies) use far more vertices and triangles than they need to. They are meant to read as stylised, low-poly models, and at their current density they look smooth and generic. They also cost more to build and draw than they should. The goal is a much lighter tessellation for every model, roughly half the segments in each direction. Silhouettes and materials stay recognisable, nothing breaks open or degenerates, and the look becomes chunkier and more faceted.

Every mesh in this file is built from a handful of parametric primitives on the builder. There is a sampled grid of rows for the rock (nu by nv over a sphere-like shape), Surface calls with explicit u and v segment counts for the clam valves, Blob with longitude and latitude counts for knobs and the pearl, a hand-rolled top grid for Starfish, and Tube plus Blob along short branch paths for the coral. All density comes from literal integers passed at these sites. No global detail knob exists to turn down, so reducing the density means touching each call.

The models are too dense for the intended style. The rock uses 32 by 16. Each clam valve surface uses 27 by 8, four times. The pearl blob is 18 by 10. The starfish rim is 100 by 8. Each coral branch is 4 steps with 5 or 6 sides, and every branch end adds a blob on top. I plan to roughly halve each count. The rock becomes 18 by 9, the valves 18 by 4, the hinge knuckle 6 by 4, the pearl 10 by 6, the starfish 50 by 4, coral steps 2, tube sides 5 or 4, and the tip and joint blobs 5 by 3.

I considered adding a global level-of-detail scale inside the builder instead of editing literals. It would be less churn, but it scales everything uniformly. Some primitives need judgement. The starfish's nu must still resolve five arms shaped by cos(5a) raised to armSharp, and 50 around gives 10 samples per arm. Blob latitude counts can't drop below what still closes a sphere. So explicit per-call values it is, and the same pass applies to the squid, percula, flower and jelly files so the whole set shares one density.

There are edge cases to check. In the coral, endRadius reads rad[steps], so lowering steps to 2 has to leave the loop producing steps+1 entries. It does, because the loop is driven by steps. The bend term uses sin(t*pi), and with only three points the midpoint carries the whole bend, which is acceptable. The starfish's nv of 4 leaves five rings from rim to centre. I need to check that any code indexing top by fixed row numbers still works; it probably uses nv throughout. The rock's phi uses j/nv, so the poles stay exact. For the clam, the under surface is twoSided and closes the rim, so the inner and outer valves must keep identical u and v counts or the rim seam will mismatch. Both move to 18 by 4 together. For the pearl at 10 by 6, the silhouette has to stay round enough to read as a pearl.

Nothing else should need changing if callers only consume the returned Mesh. Any cached vertex counts, bounding tests or golden files built from these meshes will shift, though, and still need a look.

A test should build each model and assert a few things. The mesh is non-empty, it has no NaN positions, and triangle counts fall noticeably below the previous figures. For the clam, the rim stays closed, meaning no boundary edges appear where outside, under and inside meet. For the coral, every branch tip still gets its polyp knob.